The gate-request fuzz harness misses two things. First, nothing checks that a read or write leaves the driver context alone. These requests should only read the context that ColdStart filled in. A request that quietly rewrote the stored port handle, the active flag or the reply time-out would still pass, as long as the frames matched. Second, the junk tail selected by bit 0x40 of the kind byte appends two letters, "ZZ". It should append a single letter, "Z", and the header comment describing the input format should say so. The harness should fail loudly whenever a request alters the context.

Today the harness cold-starts the driver on a 9600 line and builds the gate text from the header. It runs the request through the simulated line. After the exchange loop it checks three things: that no foreign handle was used, that the gate record matches `recordBefore`, and that the frames sent match the expected frames. The context block is passed in on every call, but its contents are never compared afterwards. So a read or write that writes into `DriverContext` goes unnoticed. That could be a stray store into `portHandle`, `active` or `replyTimeout`, or into the reserved bytes.

I will copy `QOR_CONTEXT_SIZE` bytes of `contextBlock` into a local buffer right after the ColdStart check succeeds. After the exchange loop, next to the record check, I will `memcmp` the context against that copy. The snapshot has to be taken after ColdStart, not before, because ColdStart legitimately fills the context. I prefer a whole-block byte comparison to checking named fields. It also covers the reserved areas and any field I might forget. The added static_asserts on offsets such as `DriverContext.replyTimeout` at 0 keep the layout fixed, so comparing raw bytes stays meaningful. `memcmp` is already used in this file, so the header it needs is probably already included, but I'll confirm that.

In `GateOf`, the 0x40 bit should append "Z" rather than "ZZ". The kind-byte comment at the top must change with it, or the documented input format will disagree with the code. I am not sure how the expected-frames model treats a one-letter tail compared with a two-letter one. It probably takes a single stray letter as a bad address just the same, but that needs a check. The fuzz target itself is the test. Replaying the existing corpus should pin down that no read or write changes any context byte, and that the one-letter tail still yields the expected frames.